A few source files no longer match the project's formatting rules. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Any format check flags them, and later edits pick up unrelated whitespace noise. The code should be reflowed to the expected layout without changing behaviour.

In runBatch, two statements are laid out in a way the formatter does not produce. The first is the output-kind guard: `queue == nullptr && (!outputKindOf(...) || (!perRecord && kind != OutputKind::Pdf))`. Its whole second operand is crammed onto one over-long line. The second is the `printf` of "request id is %s-%d (%lld pages)", which also overruns the width. The other changed files have the same kind of drift in both directions. Some calls such as `cupsStartDestDocument` and `moduleEntry` lines are too long. Some short one-liners are wrapped or joined differently from what the formatter wants. So the fix is to rewrap everything the way the formatter would. I won't hand-tune a few lines to a different style, because that would just drift again.

I could pull the guard's condition into a named boolean to shorten it. But that turns a layout fix into a logic edit. Instead I keep the expression exactly as it is: the same operands, the same parentheses and the same error text. I only move the break to after the `||` so the nested clause lines up under its opening parenthesis. The printf just moves its last argument to a continuation line. Nothing should behave differently. The existing batch and queue tests should pass unchanged, and a format check run over the touched files should come back clean.